The test harness splits text into lines by hand in several places: the verdict code, the prefix-difference reader, the sizes reader in the test command, and the install-log section of the report. Each copy repeats the same find-newline loop. The removal verdict also sits apart from the install verdict, inside the test command file, instead of next to it with the other transcript judging. Line splitting should be done one way everywhere. The removal verdict should live with the install verdict so both are judged, and can be tested, in the same place. Behaviour should stay the same.

Right now this file has its own ForEachLine template. It walks the transcript by finding each '\n', cuts off the "[  12.345] " time stamp when the line starts with '[' and contains "] ", and hands the rest to the visitor. LastBox and FailureMessage both use it. The prefix-difference reader has its own template, also named ForEachLine, that filters "< " and "> " lines. The test command and the report each split text with an index-based loop that works the same way. With a shared line walker in a common header, these copies can go. The name clash also has to go: if the header exports ForEachLine, the stamp-stripping template here cannot keep that name. I rename it ForEachTranscriptLine and build it on the shared walker. The difference reader's filter becomes ForEachChange for the same reason.

The stamp logic stays inside the lambda unchanged. The only structural change is that the while loop turns into a closure call, so the final visit(line) now runs inside that closure. The shared walker has to match the old splitting exactly. A trailing fragment with no newline is still visited. An empty input visits nothing. A text ending in '\n' does not yield an extra empty line. The report still strips a trailing '\r' itself, because the walker splits only on '\n'.

JudgeRemoval moves here from the test command file. There it was a file-local function taking a const std::string&. Here it takes std::string_view, like JudgeInstall, and is declared in the verdict header. Its logic stays as it was. Exit code 0 passes, and the summary adds the last box text when there is one. Otherwise the summary gives the FAILED line when one exists, or falls back to the exit code and a pointer to removal.log. The caller in RunTest probably needs only the include it already has.

Tests should check that ForEachTranscriptLine strips stamps on the last line when it has no newline. They should check that JudgeRemoval produces each of its three summaries. They should also check that the shared walker handles empty input and a trailing newline the way the old loops did.